The MeterFeed test that reopens the scope reader while the audio thread writes runs for a fixed second only. On a loaded machine that second can pass with very few reopenings, so the test checks almost nothing and can pass without exercising the race. It should guarantee a meaningful number of cycles without risking an unbounded run.

Right now the loop in ReopeningWhileTheAudioThreadWritesShowsNoStaleFrames runs until one second of steady_clock time has passed or a stale frame shows up. How many detach/attach cycles fit in that second depends entirely on scheduling. On a busy CI box the test thread may get only a few turns, so the reopen-during-write interleaving it is meant to catch is barely sampled. Simply raising the duration would slow every run. A pure cycle count could hang if the thread is starved.

So I want two conditions and a ceiling. The loop keeps going while less than a second has passed or fewer than 200 cycles have run, and never past ten seconds from start. It still stops early when stale becomes nonzero. I'm turning it into a for loop that refreshes now at each step. Then the first check uses start and avoids an extra clock call. The loop body is unchanged and presumably still increments cycles. I'll add a comment explaining the bounds.